Theme names such as "COM¹", "lpt²" or "LPT³.old" are accepted today, although Windows treats the superscript digits one to three as port numbers and these names are devices. A theme saved under such a name cannot become a real file beside the program. These names should be refused like "COM1". Look-alikes Windows does not reserve, such as "COM⁴" or "LPT¹¹", should still be allowed.

IsDeviceName trims trailing spaces from the stem and matches CON, PRN, AUX and NUL. For ports it only accepts a stem of exactly four bytes starting with COM or LPT and ending in an ASCII digit. Since "lpt9.kth" is already refused, the stem is probably uppercased and stripped of its extension before this point, but I should confirm that. Windows also reads the Latin-1 superscripts ¹, ² and ³ as port digits. In UTF-8 each of these is two bytes, so "COM¹" is five bytes and the size check never matches it.

I won't loosen the length to five. That would let any two-byte character through, for example "COMé". Instead I check for the COM/LPT prefix, then take the rest and require either exactly one ASCII digit or an exact match with one of the three superscript strings. Superscript four (U+2074) is not a port to Windows, and neither is a doubled "¹¹", so both must stay allowed.

The theme tests should refuse "COM¹", "lpt²" and "LPT³.old", and accept "COM⁴" and "LPT¹¹".